When the Tervala database cannot be opened, the "Błąd serwera" box names the database and stops there. It does not say why, for example that the file does not exist. The box should go on to give the cause, so users and support can act on it without guessing.

Today connectionFailureText builds "Błąd bazy danych programu Tervala \rBłąd serwera " plus connection.databaseName() and nothing more. The test for a missing brak.fdb pins that exact text, with a colon before the path. I want the connection to report what went wrong when it opened. So if connection.openFailure() holds an error, I run it through explainFailure and append its explanation after a '\r'. This keeps the fixed prefix and the database name intact, so the box still starts the same way. Explaining it at the connection, rather than in every caller, gives each place that shows this box the cause without extra work.

Exact-match assertions on the whole text can no longer hold, because the explanation may carry database detail. The load-dictionary test should check one entry, its caption, and a prefix ending in "Plik bazy danych %1 nie istnieje." for the missing path. The connection test should accept host:path, or the bare path for a local file, followed by '\r'. The tests should also check that the return code and the committed dictionary stay unchanged.